Exporting a large structure to a glTF binary is slower than it should be, mainly when atoms and bonds carry anchors and a report address is set. The whole JSON text is built twice, once to learn its length and once to write it. Each anchored atom and bond also builds and escapes its own copy of the report address. Export should get faster without a large rise in memory. The output must stay byte for byte the same, since other tools and tests depend on the exact file.

Today WriteGlb builds the Plan, calls JsonSize to run the whole WriteJson pass into a counter, and then builds the same JSON again into the sink after the header. It has to, because the GLB header and the JSON chunk header need the chunk length before any JSON byte goes out. The sink probably can't be rewound, so the extra pass is the price of that header. When anchors are on, WriteAtomNode and WriteStickNode also build a std::string for each description and concatenate *scene.reportAddress with the serials. They then pass that string to quoted, which escapes the whole address again for every node. With many atoms, that means a lot of small allocations and repeated escaping of text that never changes.

For the repeated address, I'll escape it once when the Plan is built and keep the result as ready JSON string text in an optional link member. The nodes then write the opening quote, the kept text, "#A", the serial digits and the closing quote straight to the JsonOut. This gives the same bytes as before because escaping works one character at a time. Escaping the address alone and then appending '#', 'A', '+' and digits equals escaping the joined string, since none of those characters is changed by escaping. For this I need quoted split in two in the JSON writer: an escaped function that writes without the quotes, with quoted built on it. The atom symbol still goes through escaping, because its two bytes can hold anything, and quoted turns non-printable bytes into blanks. I'll write the serials as long long so they go through a known integer overload. I'll also add a const char* overload of operator<< so that string literals take the string_view path. That path should copy with memcpy rather than a per-byte loop.

The stick description now writes the FormatReal digits as a string_view followed by " Angstroms". FormatReal returns the end pointer, so the length is that pointer minus the buffer start. The old std::string was built from the same range.

For the double pass, the counting pass can keep the bytes it counts as long as they stay under a cap, and I'll set the cap at 64 MiB. If the JSON fits, the second pass becomes one write of the kept bytes. If it doesn't, the counting sink has to keep counting exactly but stop storing, and WriteGlb falls back to running WriteJson into the sink as before. I prefer this to always buffering, because a scene close to the 4 GiB limit would otherwise need that much memory just for text. Streaming with a placeholder length and patching it later would need a seekable sink, which I can't assume. The CountingSink changes this needs (a cap, kept(), bytes()) still need a look in the text I/O code. The count has to stay right past the cap, or the header and the padding derived from it would be wrong. JsonSize probably stays for its other callers, so I'll leave it.

The main risk is a silent change in the output. Tests should compare whole files before and after for a scene with anchored atoms and bonds, both with and without a report address. They should also cover an address that holds '"', '\' and non-ASCII bytes, and an atom symbol with a blank or control byte. Another test should force the fallback path, either with a JSON larger than the cap or with a smaller cap if one can be injected. It should confirm that both paths give identical files and that the JSON chunk length in the header matches the bytes written.